The two-list editor's signals, AddRequested and RemoveRequested, are named like methods rather than like Qt signals. Its header comment also cites bare string-table numbers (122 and 123) for the default button texts. Callers and readers should see conventional camelCase signal names and symbolic message ids, so the intent is clear and the code stays consistent with Qt style.

At present CTwoListEditor declares its signals in PascalCase, AddRequested and RemoveRequested. RequestMove emits one or the other depending on fromAvailable. Every owner connects to them by member pointer: CListEditorView, CPrivateGroupView, CPrivateView and the test's Owner helper. The capitalised names read like ordinary methods, which blurs the line between slots and signals. The SetButtonTexts comment gives the defaults as raw numbers, while the rest of the code is moving toward MessageId names. Nearby views also hard-code control ids such as 1061 and 1111, which I replace with named members.

I rename the signals to addRequested and removeRequested rather than adding aliases. Duplicate signals would confuse connections and serve no purpose. Because the connections use member pointers, any connect I miss fails at compile time, not silently at runtime, so the compiler finds all callers. The comment should name kAddButton and kRemoveButton; I still need to check that those MessageId entries really exist. The test should construct the editor with MessageId constants instead of 121 and 118 and keep confirming that an add or remove request reaches the owner and moves the rows.